Two-switch scanning does not always choose what the child sees framed. After the second switch chooses a framed picture, pressing it again chooses the picture before it instead, and the next step frames the same picture again rather than moving on. When a new Find Images task starts, the frame and the choosing no longer agree. Every press of the second switch should choose the framed picture, as often as it comes. The first switch should then move on. Each new task should start the frame on its first choice. Otherwise children get wrong answers they never picked.

In Scanner today, advance() moves the pointer to targets_[cursor_] and then increments cursor_, so the cursor sits one past the framed target. select() makes up for this by decrementing cursor_ whenever it is above zero. A single press hits the framed target, but a second press decrements again and presses the target before it. Because the cursor was pulled back, the next step revisits the same target. restartFromFirst() parks the cursor at size+1 so that advance() wraps to 0. In FindImagesScreen::startTask the scanner is only restarted in one-contact mode. With two switches, the old cursor survives clearTargets(), so after a new task a select can press a choice nothing frames. The menu's stop button probably has the same problem: a short Enter press there followed by a hold likely ends up on a different target.

I want cursor_ to mean the framed target. advance() increments it only if something is already framed, tracked by a new onTarget_ flag, then wraps and moves. A first step therefore frames target 0. select() stops moving the cursor and presses targets_[cursor_], or the first target if the targets were replaced by fewer. That is where the next step goes anyway, which fits better than clamping to the last. restartFromFirst() resets the cursor to 0, clears the flag and advances. I expose framing() so that startTask can tell a two-switch child was scanning, and it also restarts from the first choice in that case.

The scanner test becomes a table of step/select/clear scripts. The cases cover no targets, select before any step, repeated selects, wrapping, and clearing down to one target. The Find Images test checks both a wrong and the right framed choice. Three Enters should give three wrong sounds or the answer, a Space should frame the next choice, and the next task should frame choice 0 with Enter choosing its mark.